Closing a port from another thread does not always return within its pause. If a call on that port is stuck in a step that nothing can cut short, such as a kernel request or a host lookup behind a dead name server, the close can be held up until that step ends. Close should always return within its bound. A call it cannot stop should hand the port back and close it when the call finishes, and the ID should not be reused in the meantime. A write that is reconnecting and is stuck in its host lookup should end at once with the usual open error.

An earlier concurrency test already pins one case. A close that meets a stalled write ends that write at its deadline and returns within `closepause::AtMost()`. That works because the write is stuck in a wait the close can reach. Two kinds of call fall outside that. One is a call inside a step no close can interrupt, where the thread is simply in the kernel. The other is the reconnect path of an Ethernet port. After the printer drops the idle connection, the next write connects again and resolves the host first. A blocking lookup gives the close nothing to wake, so the close would hang as long as the name server does.

For the first kind, the close cannot end the call, so it must stop waiting for it. The port cannot be freed under a running call, and the ID cannot go back to the table while that call still holds the port. Otherwise a new open could take the slot. So I mean to let the close return within its pause and leave the ID marked as closing. The last call to leave the port then does the real close and clears the entry in `m_pComPortPointers`. The test holds a read with `m_bHoldReads` and waits until `CallsRunning()` shows it is inside. It then checks four things. The close returns in bound. `tillport::CloseInProgress(nId)` is still true. `TestPort::s_nCloses` has not moved. After release, the read still delivers its byte 0x12, the port is closed exactly once, the flag clears and the table slot is null.

For the lookup, I want the writer to wait on something the close can signal, rather than sit inside the resolver itself. Probably that means running the lookup where the writer can abandon it, and having a per-port wake-up descriptor end that wait. That descriptor is also what lets the close reach a waiting call at all. A plain timeout on the lookup would not do, because the close must be prompt, not merely bounded by some lookup limit.

A per-port descriptor brings its own failure: the process may be out of descriptors at open time. That open must fail like any failed open, with "Open ETH Device Error". The log must say "No wake-up descriptor for the port (Too many open files)", and nothing may be left in the table. That check sits beside the Ethernet open tests. It runs as a death test in a child process so the lowered `RLIMIT_NOFILE` stays the child's own.

To make a lookup hang on demand, I need a test seam. It uses a special host name, `slowlookup::kSlowHost`, plus a switch to make it slow, a count of waiters and a release. The test opens against a `LoopbackPeer` that closes after accepting. It waits for the drop and turns the slow lookup on. Then it writes from another thread and waits until the write is in the lookup before closing. During the close, the release comes only from the close's fallback callback, so a close that waits for the lookup shows up as a negative time, not a hang. The writer's future must already be ready when the close returns. The write returns 0 with "Open Error (Device Error)", and the peer still counts one accept, which shows no second connection slipped through.

Cleanup order matters in that test. The slow lookup is turned off and released before `writer.get()`, even when an assertion is about to fail, so a broken build fails cleanly instead of hanging the suite. Every `FakeJni` must end with `ExpectClean()`, including the reader's own.